When a key file is rewritten, the new contents go into a visible file beside the target, named after the target with a ".new-" suffix, until they are renamed over it. If the writer is killed or crashes part way through, that half-written file stays in the directory until a later write's sweep clears it. I want a rewrite that is interrupted to leave nothing behind wherever the file system allows it, and I want it to keep working as it does today on file systems that cannot. Every failure should still be reported with a clear message.

Today keyfile_write sweeps abandoned leftovers, then tries up to 100 names of the form path + ".new-" + pid + "-" + attempt. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW, writes the image, fsyncs and closes, and the rename comes after that. The name exists from the first open, so a writer killed during the write or the fsync leaves a partial file behind. The discard path unlinks it only when the process lives long enough to run it.

I want to open the directory with O_TMPFILE, write and fsync the unnamed file, and only then give it a name through a link_open_file call on the syscalls layer, just before the rename. The name comes from the same scheme, which I factor into a next_name helper. If the kernel or file system refuses O_TMPFILE, I take any failure of that open as the signal and fall back to the existing named-creation loop, unchanged. A named flag tracks whether there is a path to clean up: discard unlinks only when it is set. An unnamed file simply disappears when its descriptor closes. I keep the sweep because the fallback path can still leave leftovers.

In the link loop, EEXIST moves on to the next attempt number, and any other error is reported through discard. If all 100 names are taken, the write fails with kAlreadyExists and "no free name for the new file". The build tool elsewhere now closes its input once it has read it, so that descriptor is released before the write; that probably matters for descriptor accounting in tests. Tests should pin down four things: linking happens only after fsync, a write failure on the unnamed path never calls unlink, EEXIST on link retries with the next name, and an O_TMPFILE failure gives the old named behaviour.